Input routing breaks when an event handler tears things down mid-event. If a mouse handler (hit-testing or a move or click handler) frees its control or recreates its window, or a key handler does the same, the router can read freed memory or act on a control that no longer owns the widget. Separately, when one key event carries more than one character (composed or input-method text), or when no virtual key accompanies the character, Qt-based controls never receive the Qt key event, so the text is lost. Routing should survive handlers that destroy things, and typed text should always reach such controls.

Right now the mouse router keeps a QPointer to the widget and, after WM_NCHITTEST, tests `!guard || !WindowInfo(control->Handle())`. That calls into `control` even when the handler may have deleted it, which is exactly the case the test is meant to catch. After the non-client message it checks only `guard` before `SetMouseControl(control)`, so a control that died while its widget lived on can still be recorded. After the client message it compares `WindowInfo(Widget) == Info`. But `Info` may itself have been freed and its address reused, so pointer equality proves little.

The key router has the same weakness in another form. Its `control` lambda returns `Info->Control` whenever the widget pointer is alive, and it trusts `Info` across every `Perform` call. It also calls `control()->Handle()` just to pass a window to `ProcessInputMessage`. That both dereferences the control and can probably recreate a handle I don't want.

The real question after any handler runs is this: does this widget still belong to the control I started with? I'll add one small helper that takes the guarded widget, returns null if it is gone, and otherwise looks up the owner info afresh through `OwnerInfo` and returns its `Control`. Every post-handler check then compares that result with the original `control` pointer, and I never dereference the original. A stale `Info` or a rebuilt window both fail the comparison. I prefer this over scattering more `guard &&` and `WindowInfo` checks, which is the pattern the code suggests. That pattern is what let the stale-pointer comparisons in. One lookup does the same thing in all three mouse spots and in the key lambda.

For `ProcessInputMessage` I'll pass `Widget`, the widget that actually received the event. That is known without touching the control, and it stays valid because of the guard at that point. `OnMessage` handlers may now see the inner Qt widget rather than the control's handle when they differ. That is probably acceptable, but it still needs a look at existing handlers.

The character loop sets up `TPendingScope`, which probably lets a Qt-backed control's default handling receive the original key event. Today a non-host control gets a pending message only when `vk != 0 && text.size() == 1`. Multi-character text, and characters with no virtual key, therefore never reach the Qt widget. Passing the event for every character would deliver the whole text several times. So a Qt widget should get the pending message only on the last character, and host controls keep getting it for every one. To do that I need an index, so the range-for becomes an indexed loop. Empty text still runs no iterations, and the existing `!control()` checks still end the loop once the control is gone.

Tests should cover several cases. One frees a control inside its WM_NCHITTEST handler, then inside a mouse-move handler; the router should return without touching it and must not call `SetMouseControl` or `TrackMouse` for it. Another recreates a control's handle during a move, and tracking for the old widget should stop. A third destroys a control in a key-down handler; no WM_CHAR should follow. For text, send a key event whose text has two characters to a Qt-backed edit: it should receive the text exactly once and get a WM_CHAR for each character. A single character with no virtual key should now arrive as well.